The carcass weighing screen has no way to print half-carcass labels or the producer's slaughter statement for a lot. Only the printable lot summary is offered. Operators need to preview labels for the selected carcass or for the whole list, preferably with keyboard shortcuts. They also need the producer's statement of the lot. Stations set to label each weighed half should print those labels automatically.

Today the screen's toolbar ends with bResumoLote, which previews the lot summary. Nothing else on the screen prints per-carcass output. I am adding a toolbar button for the producer's statement next to the summary. It starts disabled, the same way bResumoLote does, until a lot is loaded. I am putting label printing on the list's context menu, PopupMenu1, rather than on another toolbar button, because labels belong to a row. I also add both actions to the form itself, so Ctrl+E and Ctrl+Shift+E work anywhere on the screen and not only while the menu is open.

imprimeEtiquetas(bool loteInteiro) keeps the single-carcass and whole-list cases in one path. imprimeEtiquetaAutomatica takes a carcass id and a vector of bandas, which is why the header now needs <vector>. That lets a weighing of one half label only that half, probably driven by the station configuration. Wherever the enable state of bResumoLote is updated, the new controls need the same treatment. Tests should check that the actions stay disabled with no lot, that the whole-list mode covers every row, and that automatic printing covers only the halves passed in.